The `card` subcommand of vantrel-gen can only lay out a single front channel, plus an optional rear via `--rear`. Real dashcams record up to four channels and name them on the card in several different ways. These include letter folders, letter suffixes on filenames, mode letters, word-named folders and numbered folders. The card generator should let me pick how many channels (1 to 4) and which naming scheme to use. That way readers can be tested against the layouts they will actually meet. The usage text should document both options.

Right now `CmdCard` fills a recipe from the options: count, nested, rear, sparse size, lock and gap intervals, and so on. There is no way to ask for more than the front/rear pair or to choose a directory or file naming convention. The recipe type probably already has, or is getting, a `channels` count and a `ChannelNaming` enum with letter-folder, letter-suffix, mode-letter, word-folder and number-folder variants. The layout code elsewhere has to honour them, and I still need to check that part.

On the command line I'll follow the pattern `ParseContainer` already uses: a static map from short user-facing words ("folders", "suffix", "mode", "words", "numbers") to enum values, returning false on an unknown word. I'll call the parser only when `--naming` is present. That way the recipe's default naming stays in place otherwise, and a typo fails with "bad --naming" instead of silently falling back. `--channels` is read with `o.Num` and defaults to 1, which keeps existing invocations producing the same single-channel card. I won't range-check it here. Values outside 1–4 either need clamping or rejecting in the generator, or a check here, and I need to look at which one the recipe code expects.

I also have to decide how `--rear` and `--channels` interact. `--rear` presumably still forces a second channel, but I should confirm whether the generator treats `rear` plus `channels` consistently. I'll extend the usage string with the new option line next to the other card options.

Tests should cover these points. Each naming word maps to the right enum value. An unknown word fails. The default with no flags is one channel. A card with several channels under each scheme produces the expected paths.